On the learn screen, typing a sign that has no key by holding Alt and entering its number-pad code (e.g. Alt+0216 for Ø) doesn't work reliably. The screen's own shortcuts, Alt+1 to jump to a step and Alt+Left, can grab the digits and switch steps. Some keyboards and remote-desktop tools also send NumLock, Shift, Control or Meta presses around the pad keys, which break the code. The code should always reach the typing box intact, and the session should stay on the Keys step.

The Alt-code filter on the typing box handles key presses only. While the composer is collecting, Alt plus a pad digit goes to digitPressed. But Qt offers each key to the shortcut map first as a ShortcutOverride, and the filter ignores that event. So Alt with pad 1 matches the screen's Alt+1 step shortcut, and with NumLock off a pad key can read as Alt+Left. The shortcut fires and the digit never arrives. Also, any other key press that comes in during collecting takes the collecting path. A NumLock, Shift, Control or Meta press sent by a remote tool probably ends or spoils the code.

I'll accept ShortcutOverride inside the filter, and only while collecting with Alt held on a pad digit. That way the event is delivered as an ordinary key press. I won't remove or rebind the screen shortcuts, because Alt+1 outside a code must keep working. I'll also let those modifier and NumLock presses pass through untouched while collecting. The test sends a NumLock press before each digit, sends a ShortcutOverride that starts ignored (as the shortcut map sends it), and expects it to be accepted. It then checks that Ø is typed and the step is still LearnStep::Keys.